Large api_request answers are pre-encoded JSON text. Wrapping each one into the {"ok":...} envelope grows a fresh string, and the text buffer is then thrown away, so every big answer allocates again. Answering large bodies should reuse that memory and avoid repeated growth.

Today answer_json takes a const Result<Json>. When pre_encoded_json_text yields text, it builds the answer by appending the "{\"ok\":" prefix, the text and a closing brace. The string can grow more than once along the way, and the text's buffer, which is kept in the Json value's binary, is simply dropped along with the result. For large bodies that means repeated big allocations on the main thread. I reserve text->size() + 7 up front: six characters of prefix plus the closing brace. I then hand the binary buffer back through recycle_record_text so the next large answer can reuse it.

Moving out of result.value().get_binary() needs a mutable result, so the parameter loses const. Every caller has to pass an lvalue it no longer needs afterwards, and I still have to check them. The move has to happen after the copy into answer, because text probably views that same buffer. A test should check that the envelope text stays byte-for-byte identical.